The fault-injection test suite runs the reader model against a simulated reader that misbehaves in several ways, but two realistic failures go untested. One is a reply that arrives only after the client has already timed out. The other is a reader that stops answering entirely partway through a session. Both should be covered, so regressions in timeout and disconnect handling are caught. Failing parameterized cases should also show a readable case name instead of raw bytes.

Today faultCases() builds a list of FaultCase entries, one per kind of misbehaviour. Some come from every(), which sets one FaultRule member of sim::FaultOptions to fire every n requests, such as crc at 23 and busy at 29. Others set fields directly, such as garbage, chunkSize with chunkDelayMs, and delayMs. Nothing exercises a late reply or a vanished reader. I am adding a "late" rule to FaultOptions, set through every() with period 70, and a vanishAfter count, set to 90 on its own options object like the other directly set fields. Both members still have to be added to sim::FaultOptions and implemented in SimServer. Putting them in the table keeps the "one more line per fault" design rather than writing separate bespoke tests.

GoogleTest prints parameters it cannot format as a byte dump, so a PrintTo overload for FaultCase that writes c.name makes failures identify the case. The tests should pin down that a late reply counts as a timeout and is not mistaken for the reply to the next request. They should also show that after the reader vanishes the model reports the loss rather than hanging. Whether the existing assertions already cover this probably still needs a look.